The sources are formatted inconsistently. Some files were laid out by hand and others by a formatter. Constructor initializer lists put their commas in different places. Lambdas passed to QObject::connect are wrapped in several different ways, and a few lines, such as a long EXPECT_EQ in the news-update window tests, run past the line length the rest of the code keeps to. I want the whole tree brought to the project's formatter style, with no change in behaviour. Reviews should then show only real changes, and a formatting check should pass on every file.

The news-update window test currently mixes layouts. In the fixture, the watch on TNewsUpdate::Changed is split so that the connect call and its one-line lambda sit on separate continuation lines. In DownloadPageFollowsTheDataUpdate, the lambda on TUpdateDownload::DownloadsizeChanged is indented under the opening parenthesis. In ShowsTheNewsFormattedAndOffersWhatIsNewer, the expected labUpdates text is one long line. Other files have the same drift. TUpdateDownload and TNewsUpdate place the commas of their initializer lists differently, anonymous case structs in the tracer tests are squeezed onto one line, and main's help text and connects are wrapped by hand. None of this is a bug, but every later edit risks mixing a reformat into a real change.

I will run the formatter over the tree instead of fixing individual spots by hand. Hand fixes would only move the inconsistency somewhere else, and the formatter's output is the reference any later check compares against. I accept its choices even where they look odd, such as the lambda body in the fixture being pushed far right under the connect call, or the HttpDownload call in ProgrammupdateLaden being split with "!= 0" on its own line. Overriding those by hand would make the next run undo the work.

The risky part is that a reformat must not change meaning. String literals must stay byte-for-byte the same, including the German texts with umlauts and the concatenated help text. Lambda captures and connection contexts must also stay as they are, for example the busySeen watch that the scope guard disconnects. I will read the result for any literal that was split or joined. There is nothing new to test. The existing tests should build and pass unchanged, and a dry run of the formatter should then report no differences.